When text is drawn with tab expansion, the piece after each tab must land exactly where measuring the same string says it does. At present, measuring and drawing each work out the tab stops on their own. Nothing keeps the two in step, so a change to one can quietly shift the drawn text away from its measured width. That breaks layout, clipping and alignment for callers who size a box with the measured width and then draw into it. I want one rule for tab stops, used by both, and a test that shows drawn tabbed text matches its measurement.

Right now TCanvas::ShownWidth and TCanvas::DrawShown each hold their own copy of the same loop. Each one finds the next tab, shapes the run before it, adds that run's width, and rounds up to the next multiple of eight average character widths, with a floor of 1 on the tab width. The two copies look alike but are separate. ShownWidth takes its average width from Metrics(). DrawShown uses an fm it sets up earlier in the function, and I still need to check where that comes from. If the two metrics sources ever differ, or someone edits one loop and not the other, drawn runs drift away from the measured width and nobody notices.

I'll put the walk in one helper template that takes a TBuiltFont. It goes through the runs between tabs, passes each run and its offset to a callback, and returns the total width. ShownWidth calls it with a callback that does nothing and keeps the result. DrawShown calls it with a callback that draws each run at x plus the offset on the baseline. I thought about having DrawShown call ShownWidth once per run, or building a list of offsets first. A callback keeps it to a single pass and shapes each run only once through the Shaped cache. The tab width now comes from the built font's own metrics, so measuring and drawing can't disagree on it. That is probably the same value Metrics() gives, but I'll check. The quick path for strings without tabs stays as it is in both functions.

The edge cases follow from the loop and stay the same. A leading tab gives an empty run at offset 0 and then jumps to the first stop. A trailing tab moves the width to the next stop and then adds an empty final run. Two tabs in a row each move to a separate stop, because the rounding always goes up by at least one full tab. Empty runs get shaped and drawn, which is harmless.

The existing test only checks widths. I'll add a drawing check: draw "a\tb" with tfExpandTabs on one bitmap canvas. On a second canvas, draw "a" at the origin and "b" in a rectangle starting at the tab stop. Both use transparent background, then the test checks that the two images are identical. That pins down the rule that the text after a tab appears where it was measured.